The titles and axis labels drawn by the statistics charts, such as "a*b* plane", "Histogram: %1", "Individuals: %1", "Moving range" and "Sample", probably do not reach translators under the statistics window's context, so they stay in English in a localised build. They should be extracted and translated with the rest of the statistics window's strings, and the charts should show them in the user's language.

Right now the chart geometry code calls a free helper, statcharts::tr, which forwards to QCoreApplication::translate with the "StatisticsWindow" context. The runtime lookup is correct. The problem is probably extraction. lupdate treats any call named tr as a translatable string, but it picks the context from the surrounding scope, here the statcharts namespace. It cannot see that the helper really uses "StatisticsWindow". So these strings likely land in the .ts file under the wrong context, or get flagged, and the translations never match what the code looks up. I could teach lupdate about the helper with a macro or configuration, but that is brittle. Calling QCoreApplication::translate("StatisticsWindow", ...) directly at each site puts the literal context right where lupdate reads it.

So I drop the declaration from ChartHelpers.h and the definition from the helpers source. I change every call site in the a*b* plane, histogram and control chart geometry, and each of those files needs its own QCoreApplication include. I also need to search for any remaining tr( in the statcharts namespace. For "Histogram: %1" and "Individuals: %1", .arg must stay outside the translate call so the placeholder is part of the source text. A test should load a translator for the "StatisticsWindow" context and check that the geometry texts come back translated.